The ident-start code carries its own private helper for reading the drive's device state through the bus of the window's base. Other window call paths probably need the same read with the same fallbacks, and keeping separate copies invites drift in how a missing Main, a missing bus, or a changed call world gets reported. The wanted outcome is one shared device-state read that this file and other code use.

Right now the static `ReadState` in this file reaches through `call.Device().Access` to the base's `DataBus`. It returns `kDeviceStateNoDevice` when `Main` or the bus is null, and also when the result reports `Changed()`. Otherwise it returns `bus->ReadDeviceState(main->GetActiveAddress())`. `AwaitStartState` and `LeftWaitingStates` are its only callers here. None of this is specific to the ident start, so I want the helper to live in a shared place where other window calls can use it and not write their own copy.

I'm moving it into a new header, `app/main/device_state_read.h`, as `ReadCallDeviceState(WindowCallContext&)`. It has to keep the exact semantics. Null Main, null bus and a changed world must all still give `kDeviceStateNoDevice`. That matters because `AwaitStartState` checks `call.Unchanged()` right after the read, and `KeepsWaiting` has to treat the no-device value the same way it does today. Both call sites switch to the new name and the local definition goes away. I also need to check whether other files have their own copies of this read that should switch to the shared one, but that is a follow-up. A test should pin down all three fallback cases returning `kDeviceStateNoDevice`, and the normal path returning the bus's state for the active address.